A screen reader user cannot rely on what this application says. Lists are announced by whichever entry they happen to show rather than by their label. Grids are read with columns the user never sees, and tick columns are not read as checkable. Option buttons sit in groups with no name. Fields with a lookup button never say that F4 opens the list or calendar. Grids reloaded in the background announce focus the user does not have. Every window should read as it looks, and tests should hold that in place across all windows.

Today the screen test's helper `nombreLeido` special-cases `QComboBox` and returns the widget's `accessibleName()` directly. It does this because the accessible interface of a combo box gives the entry it shows as its name. That hides the problem rather than testing it: a reader hears "Zoom 100%" or a reglamento's code instead of the label. I want to drop the special case and ask the accessible interface for every control. Then a list passes only if its interface's Name is its label, and I also check that its Value is `currentText()`. New cases in `kCasos` pin specific lists by their labels, for example `cboZoom` as "Zoom" and `cboTipoSolicitud` as "Selección tipo de solicitud". A count of lists seen, above 10, guards against the loop quietly seeing none.

Grids are the larger gap. `QTableView`'s accessible table probably counts logical columns, hidden ones included, in model order. `RejillaTabla` and the lookup list now derive from a common `VistaTabla`, so I can check every such grid through that type. To build the expected reading I walk the horizontal header in visual order, skipping hidden sections. The table interface's column descriptions, its leading header children and each cell's column header cell must all match those titles. Each cell's child index must be `(f + 1) * titles + c`, with the header row counted first. A cell with a `CheckStateRole` must be checkable, with `checked` following the tick. Any other cell must read its display text and not be checkable. I limit the walk to the first 6 rows to keep it quick, require more than 30 grids, and name five tick columns that must be met, such as "Obligatorio" and "Director".

For option buttons, a reader needs the group's name to know what is being chosen, so I require the parent of each `QRadioButton` to read a non-blank name. `frmMsg` now names `frInsMod` and `frObtMan` by its message, and the cases "frmMsg IM" and "frmMsg OM" expect "¿Desea continuar?". For `CampoTexto` with a button, the Description must be "F4 abre el calendario" for a `CampoFecha` and "F4 abre la lista" otherwise. That relies on `ponDescripcionBoton` not overwriting a description the form set itself; the date field presumably passes its own text.

Focus announcements need a listener, because nothing else records what a reader would hear. The new `test::LectorPantalla` installs an update handler and activates platform accessibility. It records each Focus event's control, name and whether that widget really has focus, and `focosSinFoco()` lists the stray ones. The test first gives the technical-services grid of a new operator request the focus and presses Right three times. Each step must announce, with focus, the text of the current cell, which confirms that hidden columns are skipped. Next it inserts a new request, answering the two questions with "N" and "I". Afterwards something must have been heard, and nothing without focus. Finally, for every request editor, it opens and rejects each detail editor and expects no stray announcements while the grids reload. More than 20 detail editors must have been visited so the loop is meaningful.

The likely cause of the stray events is that a model reset or current-index change emits an accessible Focus event whether or not the view has focus. The fix belongs in `VistaTabla`, not in each form, so every grid gets it. The tests therefore check the observable reading, not the mechanism.

Elsewhere the menu test checks that Shift+F10 opens on the first runnable entry and exposes only visible entries to the reader. Includes for `VistaTabla`, `LectorPantalla` and `QRadioButton` go into this file.